The library's history screen has no test that covers backing out of edit mode. If a row is ticked and Cancel is pressed, nothing checks that the check circles go away, that the Edit button comes back, or that the next edit starts with nothing ticked. A tick carried over could make a later delete remove the wrong song. The other library screens need the same guarantee. The wanted outcome is a test on the history screen that pins this down: Cancel leaves no circle and no kept tick, and the next edit shows no selection count.

The history screen tests already drive edit mode. One of them deletes rows and checks that multi-select asks for confirmation. None taps Cancel after ticking a row, so state that outlives Cancel goes unnoticed. That state could be a circle left on a cell or a selection the controller keeps. The risk is real because reused cells and a selection the controller holds can both survive a title flip on the Edit button. The download, favorite and local-list screens have the same gap, so I want one shared way of asking which rows show a circle and which rows are ticked. Screen-specific accessors would not do that.

So the test leans on two helpers from a shared library header, `rowsShowingACheckCircle` and `rowsTicked`. Each takes the window and a table. They probably look at what is actually seen on screen rather than at internal flags. That is the point, since a flag can say "not editing" while a circle still draws. The history test seeds three answers for "history2a", opens the screen, and taps Edit. It expects circles on rows 0, 1 and 2. It then ticks row 1 through the cell's `checkButton` and confirms the bar reads "Delete(1)".

After Cancel, the test checks three things. The edit button's title is back to "Edit". No row shows a circle. On re-entering edit mode, no row is ticked and "Delete(1)" is gone. I keep the `advance(1)` after each toggle so the animations settle before anything is read off screen. The history cells have no "…" button to check, unlike the favorite and local rows, so that part stays out of this file.